When a button release arrives after we have asked the window manager to move a window, withdrawing the move request does not help under window managers that ignore _NET_WM_MOVERESIZE_CANCEL, such as icewm. The window then keeps following the pointer with no button held. The withdrawal should end the move under those window managers too.

Today cancel_window_move only sends _NET_WM_MOVERESIZE with the cancel action (11) through send_move_resize. A window manager that does not know that action keeps waiting for a release it never gets, so it drags the window along with the pointer. Every window manager ends its move when the button is released, so the fallback is to hand a synthetic ButtonRelease to the frame. I find the frame with XQueryTree and take the window's parent. If that parent is the root or missing, there is no frame to reach, so I return. I call XQueryPointer on the parent to get current coordinates and start from press.x_root and press.y_root. The state mask comes from the button, but only for buttons 1 through 5, and the event goes out with XSendEvent and a flush.

The header comment on cancel_window_move must now mention the extra release. A window manager that does honour the cancel, or has no move running, will receive a stray release. That should be harmless, though it probably deserves a check with a couple of window managers. A test should confirm that the window stops following the pointer under icewm after a late release, and that reparenting-free setups send nothing.